The header and the machine tests still carry hand-aligned comments, one-line function bodies, attached opening braces and deep continuation indents that the project's formatter style does not produce. A formatter run therefore rewrites them. They should match that style so future formatting runs leave them unchanged and real diffs stay readable.

The header's extern declarations for kAutomaticDnsValue, kPrimaryValue, kNetworkInterfaceValue and kDohFlagsValue pad their trailing comments into a column. The test file puts the q helper on one line and opens class braces on the same line as the class. It also breaks the expected-string concatenation with leading plus signs and indents the QTest::newRow stream continuations more deeply. The formatter style the project probably uses wants one space before a trailing comment, the opening brace of a class or function on its own line, binary operators at the end of a broken line, and a four-space continuation indent. It also puts a space before a braced initializer list, as in QStringList {…}.

This is purely a whitespace and layout change. The constant names, their comment text and every test's behaviour stay exactly as they are. I'll let the formatter rewrite these files rather than edit them by hand, which keeps the output exactly what the tool produces. The other sources probably need the same pass, which still needs a look. No new test is needed, because compiling and the existing tests passing unchanged show that nothing moved except whitespace.